Tests that run vrix on the fake platform cannot set any environment variables for the fake itself; the only one it ever gets is the script path. Some tests need to pass extra variables to shape how the fake behaves, so the test helper should accept them.

Today run_fake writes the script to a temporary file made with mkstemp. It builds argv as "vrix" followed by the caller's args. It then calls run_program with a single environment entry, VRIX_FAKE_SCRIPT pointing at that file, and unlinks the file once the run is done. No caller can add anything to that environment. I want an extra parameter, a vector of "NAME=value" strings, that defaults to empty in the header declaration so existing callers still compile unchanged.

I copy the caller's entries first and append VRIX_FAKE_SCRIPT last, then pass the merged list to run_program. If a test happened to set VRIX_FAKE_SCRIPT itself, which of the two duplicate entries wins probably depends on how run_program builds the environment, so that still needs a look. I also note in the header comment that these variables are for the fake. A test should pin down that a variable passed this way actually reaches the fake, and that the script is still found alongside it.